Asymmetric one-vector rows are dispatched inconsistently on AVX-512 CPUs. Without VBMI, 8-bit rows up to 1024 columns still go to the AVX2 tiles, even though the 16-rows-a-register path is faster there. With VBMI, asymmetric and adaptive rows stay on VBMI, which is slower once the codes come from memory. Every AVX-512 CPU should pick the faster kernel by the same rule.

Today the rule for which asymmetric rows run in lanes is split in two places. rows_dot_asym_lanes accepts width 4, and width 8 up to kLanes8Cols (1024). The dispatcher's rows_dot_asym_one_in_lanes, however, hardcodes k == 1 && r.bits == 4. As a result, AVX-512 CPUs without VBMI send 8-bit rows to the AVX2 tiles even at 768 columns, where the lanes path takes 0.77-0.84 of the tiles' time. On VBMI, choose() keeps the VBMI table's asymmetric and adaptive rows. Measured right after a W @ x with the codes read from memory, those rows are up to 1.18 of AVX2 (8-bit) and 1.11 (adaptive, tolerance 0.002).

I'll move the width and column rule into one predicate next to RowRun, and have both the lanes kernel and the dispatcher call it. That way the 1024 bound cannot drift between them, which a duplicated constant would allow. choose() then routes asymmetric rows through the dispatcher and adaptive rows to AVX2 at both levels. Whether the VBMI path still takes quantize_adaptive from the AVX-512 table needs a check. Tests should pin the boundaries: 8-bit at exactly 1024 columns runs in lanes, at 1536 it goes to the tiles, k > 1 always goes to AVX2, and every route agrees numerically with the reference.